Building a person's codice fiscale from its parts (the six surname and name letters, birth year, month, day, sex and municipality code) is only possible inside this one source file. Other code and tests need to produce valid personal codes in the same way, for example to check that birth data read back from a code matches what went in. The builder should be part of the public interface, with its behaviour unchanged.

CodicePersona currently sits near the top of the file among the local helpers, probably with internal linkage, so only this file can call it. It starts from the six letters, appends the two-digit year (anno % 100 via Cifre), the month letter from "ABCDEHLMPRST", and the day with 40 added for a woman. It then appends the municipality code and hands the fifteen characters to CodiceFiscale for the check character. Nothing about that logic needs to change. What needs to change is where it lives. I move the definition down next to CodiceFiscale and PartitaIva, where the public functions are defined. I add a declaration beside theirs in the header and move the explanatory comment there. Rewriting the construction elsewhere would risk two versions drifting apart, so I expose the one that exists.

Cifre and the other local helpers are defined earlier in the file and remain visible at the new spot. A test should build codes for a man and a woman and check that ControllaCF accepts them. It should also check that NascitaDaCF returns the same two-digit year, month, day and sex. A woman's day above 40 is worth covering.